The input windows have no way to start a table from a preset ("Vorlage"). Users want to pick a preset by name, enter the end-effect factor ψλ, and be asked Ja/Nein before existing rows are replaced. This feature must also be testable without real dialogs popping up.

All user interaction from the grids and input windows goes through the messages interface: beeps, the row-delete question, the value dialog and the input, paste and command errors. The "Vorlage" feature needs two more interactions. One is a chooser that returns the index of the chosen name together with the typed ψλ, or nothing when cancelled. The other is a replace confirmation. I am adding both as pure virtuals, so every implementation has to follow. The Qt one opens the preset dialog and a Ja/Nein box with Nein as the default and escape button. The other test double just cancels and says no.

In this test double I record the names offered in presetNames and return a settable presetChoice. I also collect each question in replaceQuestions and answer with replaceAnswer, which defaults to false like the real box's Nein. That lets tests check which presets are listed and what happens on cancel or refusal. They can also confirm the rows are kept unless the answer is Ja.